The report tool gives totals without saying whether the exchange was actually being captured the whole time. Users need a way to see when capture ran and where the gaps were, with their reasons. Totals over a period with gaps should warn so they are not trusted blindly.

Right now RunReport either checks a tariff table and stops, or reads the call file and store, sorts lines and produces totals and exports. Nothing looks at the coverage journal that the collector keeps beside CALLFILE, so a report over a window with holes in capture looks just as complete as one without. I am adding a --coverage mode. Like CheckTariffs, it runs first in RunReport and returns early, printing intervals and gaps to out. The implementation goes in a separate reportcli unit, CoverageRun, with PrintCoverage and WarnAboutGaps, so this file only dispatches. Putting it ahead of CheckTariffs means --coverage takes precedence if both are given.

For normal runs, I call WarnAboutGaps after the calls and store are read successfully and before sorting. The warning goes to err so stdout and the exports stay unchanged. Tests should check that --coverage prints only gaps within --from/--to and never reaches the totals. They should also check that a normal run over a gap writes a stderr notice while leaving stdout byte-identical. A missing journal should probably be tolerated rather than fail the report. That needs a look.